When a run is interrupted with Ctrl-C or stopped with SIGTERM, the process dies from the signal and skips the end-of-run steps. Output that was captured or buffered is lost. For example, a log streamed until Ctrl-C loses its tail. An interrupt or terminate should end the run the same orderly way a normal exit does, and the status should be 128 plus the signal number.

There are three limits on this. If those steps hang because the reader stopped reading, a second signal must end the process at once. A signal the process inherited as ignored stays ignored. The mount daemon must still stop immediately when `unmount` interrupts it.

Today `exit_process` runs the end-of-run steps, flushes output, unwinds it to level 0 and calls `_exit`, but only when the program itself decides to stop. Nothing is installed for SIGINT or SIGTERM, so either signal takes the default action. That kills the process before `run_end_of_run_steps` and `out::flush` get a chance to run, which is why whatever was captured or still buffered vanishes on Ctrl-C.

The end-of-run steps take a mutex, call a `std::function` and write output, so none of that can run inside a signal handler. I'll make the handler do only async-signal-safe work. It records the first signal in a lock-free atomic, which I'll assert with `static_assert` because the handler reads it. It then writes one byte to a pipe, keeping errno intact. A detached watcher thread blocks reading that pipe and then calls `exit_process(128 + sig)`. I prefer this to `sigwait` or a signalfd: those work only if the signals are blocked in every thread, and threads may already exist by the time `main` gets here, probably the interceptors' own. A self-pipe works no matter which thread takes the signal.

The write end is non-blocking, so the handler can never stall. One byte is all the watcher needs anyway. The compare-exchange on the stored signal decides what happens to a second signal. If one is already recorded, the handler calls `_exit(128 + sig)` at once. That is the escape when the steps are stuck writing to a reader that stopped reading.

The handlers use SA_RESTART so that other threads keep their system calls going until the process ends. Without it, those calls would fail with EINTR and print errors on the way out. I'll save the old actions first and leave SIGINT or SIGTERM alone if it was already ignored with a plain handler, as under nohup. The watcher thread starts before the handlers go in. If the pipe or the thread cannot be created, nothing is installed and the default behaviour stays. A flag makes the setup idempotent, and the saved actions allow a restore later.

There is a new race. The watcher and the command's own normal end can both reach `exit_process`. I'll add an atomic "ending" flag that the first caller sets before doing anything else; any later caller that is not that thread parks in `pause()` forever. Because the first caller has committed to ending, its `_exit` takes the parked thread down with it, and its status wins. A thread-local marker lets the ending thread itself pass through again if the end-of-run steps call `exit_process`. The `ExitAsThrow` path keeps throwing as before, ahead of this check.

Outside this file, `main` calls `handle_stop_signals()` right after installing the interceptors. The mount daemon calls `restore_stop_signals()` before `start_mount`. It has nothing captured to write, and `unmount` relies on the interrupt ending it immediately. The MCP server reportedly installs its own stop, which still needs a look to confirm it replaces these handlers cleanly.

Tests need a child running in the background that they can signal, with stdout read only partly, so a background-run helper joins the test support code. The tests should pin down four things. SIGINT during a streamed log exits 130 with the output printed so far intact. SIGTERM gives 143. A second signal while stdout goes unread ends the process promptly with no hang. An inherited ignored SIGINT leaves the run unaffected.